The catch-up screen stalls when a channel's guide is large. A guide can hold many thousands of programmes. Today, once the guide arrives, and again each time a day is chosen, the day counts and that day's programme list are worked out on the main thread. The whole programme list is also handed to QML as one big list of maps. As a result the UI freezes on big guides. The screen should stay responsive while days are worked out, show an empty list until the chosen day is ready, and keep today's behaviour for focus, scrolling and keys.

Right now the header exposes `programmes` as a QVariantList, with one map per programme holding start, end, title, description, onNow, upcoming and playable. It is rebuilt whenever `programmesChanged` fires. `dayEntries()` also recomputes the chosen day's entries on demand, and `moveProgramme` calls it just to get a count. When `loadGuide` finishes, it stores the guide and calls `refreshDays()`, which probably recounts every day's playable programmes. It then emits `programmesChanged` and calls `focusCurrent()`. All of this runs on the main thread. The key handler also calls `refreshDays()` on every pane change. With thousands of entries, that work blocks the event loop.

I want to move the heavy work off the main thread. I will add a static `buildDay` that takes the `CatchUpDays`, the optional guide and a day index, and returns a `DayRows`: the rows plus the initial focus, with -1 when there are no rows. Because it is static, the lambda passed to `offThread` can capture copies of `m_days` and the guide, and never touch `this`. `loadGuide` will compute the playable counts and the current day's rows together off-thread. If the user changed day while that ran, it calls `showDay()` again instead of using stale rows. `showDay` bumps `m_dayRun`, so an older build that finishes late is dropped. That replaces `m_loadRun`, which no longer earns its keep because the load only happens once. The counts are cached in `m_playableCounts`, seeded in the constructor from the guide-less counts. This lets the day column be filled without recounting.

For QML I will swap the variant list for a `ProgrammeListModel` member exposed as a CONSTANT property. Then a day change just resets the model's rows, instead of rebuilding thousands of maps on each property read. Because of that, `day` needs its own `dayChanged` signal. `programmesChanged` keeps meaning "the chosen day's rows are now shown", and it fires from `showRows`, which also sets focus and arms the delayed scroll. I will split `refreshDays` into `fillDayColumn` and `markDayColumn`. Pane switches go through `setPane`, which probably only needs the cheap marking, not a rebuild.

There are some edge cases. The screen can be destroyed while a build runs, so `self` must be checked after every await. A day with no rows must not set focus or scroll. While a build is running, the model is empty and `moveProgramme` reads `m_programmes.count()`. Clamping to zero then still behaves. QML bindings on `programmes` and on `day` need a check against the new types and signals.

Tests can no longer assume the day is ready right after `selectDay` or after a key press. I will expose `buildingDay()` so the rig can wait for it. Existing assertions will read the rows' `onNow` and `playable` fields directly. The tests should also pin down that a huge guide does not stall the loop or blow up memory. Loading and switching days should still land focus on the programme on now, or on a past day's last programme, with the scroll arriving only after `kScrollDelayMs`.